The ZML reader fuzz target defines its own in-memory filesystem and a silent log sink. That filesystem serves "main.zml" and "inc.zml", both taken from the fuzz input. The geometry fuzz target wants the same thing. Today it skips every input that mentions "#include", because includes would reach the disk. So include handling is never exercised along the geometry path, and neither are proxies the geometry names. The in-memory input filesystem should be shared between fuzz targets, so the geometry target can load includes from the input as well. The ZML reader target should keep its current behaviour.

The reader target now carries a whole zIOBaseFS subclass. It opens only "main.zml" and "inc.zml", rejects write or non-read opens, and reads from two strings. It also has an empty zLogSink and a few lines that split the input at the first NUL: main text before it, included text after it, and an empty include when there is no NUL. All of that is general, yet it lives in an anonymous namespace in one target. The geometry target therefore had to dodge includes by rejecting any input containing "#include" and loading through LoadText.

I'm moving the filesystem, the sink and the splitting into a shared header, "InputFS.h", under a fuzz_support namespace. The filesystem becomes MemoryFS, with a SplitInput(data, size, first, second) call that takes the two file names. Passing the names in keeps the helper from hard-coding them, though both targets pass "main.zml" and "inc.zml". I could copy the class into the geometry target instead, but two copies of a filesystem with handle bookkeeping would drift. A header shared by the fuzz targets is the smaller step.

In this file the class, the Silent definition and the memchr split go away. They are replaced by using-declarations for MemoryFS and Silent, a static MemoryFS, and one SplitInput call. The rest of the target stays the same: the static Silent sink, zStream::SetCurrentFS, and loading "main.zml" through zMetaParser::Load. The split has to match the old behaviour exactly. The main text ends at the first NUL, or covers the whole input if there is none. The include text is everything after that byte and is cleared when there is no NUL, so a stale include from an earlier run never leaks into the next one. The filesystem is static, so SplitInput has to reset both files every call. The handle logic has edge cases the shared version must keep. Reads clamp to the bytes left. Seek fails. Rewind resets the position. Close deletes only handles that RemoveHandle knows about, and the destructor closes whatever is left open.

Outside this file, the geometry target switches to the same MemoryFS, drops the "#include" filter and the string_view include, and loads through zMetaParser::Load("main.zml"). Includes and named proxies then resolve from the input. I still need to check that the geometry build picks up the header path, and whether proxies resolve through zStream's current FS at all. If they don't, the comment that they never reach the disk would be wrong.

For checking, the existing corpus for the reader target should give the same coverage. Inputs with and without a NUL, and an include of "inc.zml" that includes "main.zml" back, should behave as before. A file name other than the two should fail to open rather than touch the disk.